When an HTTP exchange fails at the socket level, the log reason comes from the socket's own error text. Qt translates that text, so under Arabic or any other interface language the log describes the same failure in different words. Log entries should name the failure the same way whatever the language, so logs can be read and searched consistently.

HttpExchange::attach handles socket errors by treating RemoteHostClosedError as a normal close. Every other error finishes with Outcome::Failed and m_socket->errorString(). That string comes from Qt and follows the loaded translations, so the logged reason changes with the interface language. I will build the reason from the enum instead, using QMetaEnum to get the SocketError key name. For an SSL socket I will also append the SslError key names from sslHandshakeErrors(), because a bare "SslHandshakeFailedError" hides the certificate problem that errorString() used to describe. Keeping errorString() with an English fallback would still depend on translation state. Key names are stable and easy to grep.

The test loads the "ar" toolkit translation and asserts that the load succeeds. A scope guard restores "en" so later tests are unaffected. The test then posts to a closed port and expects the warning to end with failed: "ConnectionRefusedError", while the result still maps to StatusRequest.serverException.